The main window's editing state is fragile. Whether we are browsing, changing or adding is read back from whether the Save button happens to be enabled. Several paths flip the buttons and parameter fields back and forth, so one extra or missing flip leaves the window in the wrong state. Tool windows that follow the main window also find its controls by object name at run time. I want the mode held explicitly and shown consistently on every control, controls reachable directly, and an IMFP that the formula cannot give physically reported as such.

Today `editingMode()` infers the mode: if `cmdSave_` is disabled we are browsing, otherwise the store's `editStatus()` decides between adding and changing. `SwitchEditButtons` flips the Close/Cancel caption by comparing its current text and inverts the enabled state of Save, New, Delete, Change, Find and the record control. `SwitchParameterFields` probably inverts the parameter fields the same way. Both are toggles, so correctness depends on every caller calling them exactly once and in matching pairs. `ParameterEdited` even toggles the buttons as a side effect of an edit whenever Save is disabled and the store is not at BOF/EOF. That coupling means a recalculation path can change the editing state.

I'll keep the mode in a member, `mode_`, and route every change through one function, `enterMode(EditingMode)`. It sets the caption, enables Save only while editing, enables the browsing commands and `adoMaterials` only while browsing, and shows, raises or hides `txtProcess` with the right note. `editingMode()` becomes a plain getter. `SwitchParameterFields` becomes `enableParameterFields(bool)`, which states the wanted outcome and does not invert whatever is there. Calling `enterMode` twice with the same mode is then harmless, which no toggle can promise.

Order inside `enterMode` matters. When an edit starts, the parameter fields must be enabled before the button being pressed is disabled. Otherwise Qt moves the focus off the disabled button to somewhere other than the fields. When leaving an edit, the buttons come back first and the fields are disabled afterwards. Adding shows the note without raising it, as `cmdNew_Click` did before. In `cmdNew_Click`, if `addNew()` fails, nothing should happen at all. So I stop showing the note before the call and only enter Adding after the record exists and is named. `ParameterEdited` then just recalculates.

The control pointers come out of `findControl` lookups and into a `Form1Controls` struct that `buildControls` fills as it creates the widgets. A misspelt name then can't go unnoticed until run time. A `controls()` accessor lets the tool windows take that struct too, and `MainWindowInputs` changes to accept it. Other users of `findControl` on this window probably need the same change, and I need to check them.

Alongside this I want `returnToNameList` to send the focus back to the name grid after an edit ends. `sinceCancel_` records when Cancel last ended an edit, probably so that an event arriving right after Cancel isn't mistaken for a new edit; I need to confirm how it is used there. The IMFP calculation now distinguishes a non-physical result from other failures. `showImfpError` will put the reason in the error field, with the capitalised text, leading blank and full stop that `noPhysicalImfpText` builds.

Tests should pin down several things. `editingMode()` is Browsing after construction, Changing after Change and Adding after New. After Save or Cancel it is Browsing again, with Save disabled, the caption back to "&Close" and the note hidden. Entering the same mode twice must leave the controls unchanged. A failed `addNew()` must leave the window browsing with no note shown. Starting an edit should leave the focus in a parameter field. A non-physical IMFP should produce the "no physical IMFP" message and not the generic TPP-2M one.